When a views file is not JSON, the error quotes the parser's own message, which repeats the text's bytes as they are. The file path and view ids also go into messages raw. A file with stray bytes, NUL characters or ill-formed UTF-8, whether in its content, its name or an id, then produces an error message that is itself garbled or unprintable. Refusals should say where and why in readable words, with every quoted name shown legibly, so a person can find and fix the problem.

Right now parse catches any std::exception from Json::parse and adds e.what() to the source path. That message comes from the underlying parser and quotes the offending bytes verbatim. The path is joined raw in every error. So are the view "id" values that name a view in strict-mode refusals, and the path in read's "cannot read" message. Any of these can hold control characters or invalid UTF-8 and carry them straight into the message a person reads.

The Json layer now has a ParseError and a describe(e, text) that turn a refusal into a position and reason in our own words. The event reader re-reads a refused text to supply them, so I catch Json::ParseError specifically and not std::exception. Other failures then propagate unchanged and are not mislabelled "is not JSON". For names I escape once, building a local file string with Utf8::escaped(source) and using it in every message. I also escape the id before it becomes name. The fallback "view N" needs no escaping. In read, the path is escaped for the read failure, but parse still gets the raw path.string(), because parse does its own escaping. Escaping twice would mangle it.

Tests should cover a file containing a NUL, either after the document or inside a string, and check that the refusal is readable and gives a line and column. They should also cover an id with invalid UTF-8 in strict mode, and a path with odd bytes, checking that each is escaped exactly once.